The replacement calculator's refusal tests check less than they seem to. For a refusal over non-DTMF characters they only look at how the message begins and skip the selection length entirely. The "too long for its checksum" refusal has no check at all on its icon, title or message. The file also splits closely related checks across separate tests and routes inputs through a helper, which makes it longer than it needs to be. Every refusal case should pin down the whole box the operator sees and the exact selection, and the file should be shorter and easier to read.

The refusal test has a table of inputs, each with an expected kind, field, selection start and length. Separate maps hold the icon, title and message for most kinds, plus the display name of each field. The loop checks kind, field and start. It checks length only when the kind is not `NotDtmf`. It looks up the box by kind, and for `NotDtmf` it only checks that the message starts with the field's name. `TooLong` is in neither branch, so its icon, title and message are never checked. A wrong selection length on a non-DTMF character, or a wrong second sentence in that message, would pass unnoticed.

I'll put icon and message on every row of the table. The two long "ends with Modifier ID" texts, the empty-IDs text and a `%1` template for the non-DTMF text become local strings, so the rows stay readable. The template reads "%1 contains characters that are not DTMF digits.\r\nOnly 0-9, *, #, A, B, C and D can be used.", and each row fills in "Original Sequence", "New Sequence", "Modifier ID" or "Checksum ID". The title needs no column: in every box the old map described, Information goes with "Warning" and Exclamation with "DTMF". I'll derive it from the icon rather than repeat it on each row.

Each row is then checked with one comparison of a tuple built from the result's kind, icon, title, message, field, selection start and selection length against the same built from the row. That removes the kind-specific branching and the maps. Selection length now counts for `NotDtmf` rows too; their rows expect 1, one offending character. Streaming the message on failure keeps the actual text readable. I'm dropping the `SCOPED_TRACE`, because the printed tuples show which row went wrong clearly enough.

`TooLong` now has an expected box too: Exclamation, and "New Sequence too long for its checksum." I have to confirm against the calculator that this is really the icon and text it produces. Until now nothing held it to any. The same goes for each `NotDtmf` selection length of 1, which was never asserted.

The `calc` helper only wrapped four `QString::fromLatin1` calls. Building the request straight from the row's C strings works through QString's implicit conversion. It reads as UTF-8 rather than Latin-1, but every input in these tables is ASCII, so nothing changes. This holds only as long as the tests are not built with ASCII casts disabled, which I should check. The argument order stays original, modifier, new code, checksum, as `calc` passed it. With the helper and the maps gone, the `<map>` include goes too; `<tuple>` stays. I'm also folding the `DigitCode` and `ChecksumSuffix` tests into one, since the checksum suffix is just the sum written in two of those digits. A comment will say that codes follow the board's table and not the keypad.

What the tests must pin down afterwards: for every row, the refusal is the first one in the operator's order, with exact icon, title, full message text, field and selection range. That includes the `TooLong` row, which is reachable only by getting past the field's length limit: 18 digits of code 15 sum to 270. The worked examples and the digit-code and suffix expectations stay exactly as they are. Only the way the tests are grouped and called changes.